The M730A's whip aerials stand far above everything else on the vehicle. The turret aerial rises to about 1.2 units, well over the launcher. Because of that, the box enclosed by the launcher part is set by a thin wire instead of the launcher, and the same is true of the other vehicles' hull aerials. The aerials should be shortened so each part's extent comes from its real body. Separately, the drive sprocket's rim is painted as rubber like the road wheels and idler. A toothed sprocket should show steel round its rim.

Today `Turret()` builds the radio box at the back and then a four-sided `Drum` aerial. The aerial runs from y 0.1 up to y 1.2 and leans back to z -0.72. Nothing else on the part comes close to that height. Whatever the game or tools derive from the part's bounds therefore sees a tall, mostly empty column. That includes selection, culling and placement, though I'd still want to confirm which of these actually read the box. The hull modules of the other vehicles have the same issue: their whips reach 1.2 to 1.3 above the deck or roof.

I could keep the aerials tall and exclude them from bounds, or split them into their own part. That would mean touching the pack format or whatever computes the box. The simpler fix is to shorten each whip so its tip stays within the part's natural outline. On the turret I end the tip at y 0.84, pulled slightly in to x 0.23 and z -0.7 so the lean stays about the same over the shorter length. The aim is to sit no higher than the missiles when they are raised. I need to check that against the launcher geometry, because if the raised missiles top out lower, the aerial still defines the box. For the hulls, the targets are the turret roof and cupola, with tips at +0.7 and +0.68. Those heights also need a check against the turret pieces they are meant to stay under. The comments should state the reason so nobody lengthens the aerials again for looks.

The sprocket is a separate problem. `Wheel` hard-codes `kRubber` as the rim region passed to `WheelUv`, so every wheel gets a rubber tread. The smallest honest fix is to take the rim rectangle as a parameter, `tread`, next to `face`. Then `BuildM730a` passes `kRubber` for the road wheels and idler and `kDarkSteel` for the sprocket. A boolean flag would also work, but passing the Rect matches how `face` is already handled and keeps the atlas choice at the call site. The hub is unchanged and stays `kDarkSteel`.

Changing the signature means every caller of `Wheel` must now supply a tread. The three M730A calls are handled here, but other vehicle builders probably call `Wheel` too. I need to search for those and give them `kRubber` so their output stays the same.

A test should build the turret and assert that its maximum y comes from the launcher body, not the aerial. It should do the same for each hull against the matching turret top. For the wheels, it should check that the sprocket's rim UVs fall inside the `kDarkSteel` rectangle. It should also check that the road wheel's and idler's rim UVs still fall inside `kRubber`.